Values in our INI files are taken literally, quotes and all. A line such as Server="syslog.corp" yields a server name that includes the quote characters. A number written as "5" or '0x10' cannot be read, so the default is used without any warning. Administrators quote values out of habit, because the Windows profile functions drop one surrounding pair of quotes. We want the same reading: strip a single matching pair around the whole value, and leave all other text exactly as written.

Today the reader probably trims the blanks around the text after the first "=" and hands that to ReadString as is. ReadInteger then parses the same text. A leading quote makes the parse fail, so Quoted="5" falls back to the default just like Word does. The fix belongs where the value is taken from the line, after the outer blanks are trimmed. If the value is at least two characters long, starts with ' or ", and ends with that same character, I drop those two characters once. Both readers then see the same stripped value. I do not want a separate rule inside the integer parser, because then the two readers could disagree.

The edge cases decide the rule. A lone quote is one character, so it has no pair and stays as a quote. Mixed quotes, "6', stay as written. Twice, ""7"", loses only the outer pair and reads as the string "7". As an integer it is still unreadable, so it gives the default. Inner quotes, as in a"b", stay because the value does not start with a quote. Text=Grüße = "viele" also stays as written. Two quotes with nothing between them give the empty string. Blanks inside the quotes are kept, as in ' a b ', and that is the one way to write leading or trailing blanks. The outer blanks in Single= '0x10' are trimmed before the check, so it reads as 16, the same as hex2.

The test should pin all of this down in the messy fixture. ReadInteger gets 5 for Quoted, 16 for Single, and the default for Mixed and Twice. ReadString gets exact strings for Server, Blanks, Twice, Mixed, Inner, Lone and EmptyQuotes. The new keys go before the broken section header so that they still count as part of Main.